The HUD colours are hard-coded. Label outlines are derived from the text colour by a fixed shade. The text is white in grey mode and cyan in colour mode. Now that boards can be drawn in different visual themes, the HUD text and its outline should follow the active theme so they stay readable. Grey mode should keep its own look.

Today drawinterface picks the HUD text colour itself: white when dc.greyMode() is true, otherwise 128/255/255. drawLabel then darkens the current r/gr/b by hudOutlineShade to draw the eight-offset outline ring. The DrawContext now carries a Theme and resolves the border, covered sheet and finished tint through it. The HUD is the last place with colours chosen inline, so a theme with a light or tinted palette would still get cyan labels ringed in dark cyan.

I will route both colours through dc.hudText() and dc.hudOutline(). These return the grey constants in grey mode and the theme's values otherwise. I will set them with setColour. The outline becomes an explicit theme colour instead of a division, so a theme can choose an outline that contrasts with its own text. The r, gr and b values and the divisor may then become unused in drawLabel, and that needs a check. A test should confirm that grey mode still gives the same text and outline colours as before, and that each colour theme's text and outline reach the HUD.